The on-disk layout rules are hand-written in several places: where an entry of the block, file or directory table sits, where a block's file range ends, and how a name record is read. These are the writer, the index checker, the search and the path walk. If one copy drifts from the others, the reader and the writer disagree without anyone noticing. Each rule should be stated once and shared, with no change to behaviour.

In the path walk, prepend_record finds the name's NUL with memchr over the bytes actually read past the two-byte parent. It decodes dir_num with le16 and works out the length from the NUL pointer. prepend_dir computes the directory table entry as hdr.dir_table_offset plus 4 times dir. The same arithmetic appears in the structure checker, the layout writer and search_block, each written out by hand. I am moving these rules into shared inline helpers beside le16: dir_entry_at and its block and file siblings, and read_name_record, which returns false when no NUL ends the name. A single-purpose local wrapper would keep the duplication across files, so a shared helper is the better fit.

The walk must keep its semantics. The window is still `got`, so only bytes really read are searched. The NUL check still fails with the same WALK_CHECK message, and dir_num >= 0 is still checked afterwards. The length now comes back as int32_t, as before. The other callers switch to the helpers as well. A test should show that a record with no NUL inside the read window still trips the check. It should also show that a record cut short at end of file is judged only on the bytes read, and that built indexes still round-trip unchanged.